The Qt backend has no way to block idle until something happens, so a waiting loop in the host can only spin on processing messages and burns CPU. It should sleep in Qt's event loop when idle, while still waking often enough to notice its own exit conditions.

Today Host::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. That call returns at once when the queue is empty, so a modal-style wait built on it is a busy loop. The base interface probably offers a WaitMessage hook, overridable and returning bool, which this host doesn't implement yet. I want a version that really sleeps. Adding WaitForMoreEvents makes processEvents block until an event arrives. Blocking with no limit is a problem, though: the caller's exit flag may be set by code that posts no event, and then the loop would never wake.

So I start a single-shot QTimer of 50 ms as a local object before the call. Its timeout is an event that ends the wait, and the timer stops when it goes out of scope. I return true every time, because I can't tell a real message from the timer tick. The loop only needs to re-check its condition. The header declaration gets a short comment saying the wait is bounded. A test should check that WaitMessage returns within roughly that bound on an idle queue and that a posted event wakes it sooner.